The convert command adds postal codes or addresses to a list, but it cannot say how the places are read. People who mail to these addresses, or sort and check them, need the furigana beside each row. I want `--furigana` with a choice of `katakana`, `hiragana` or `half-width` to add a フリガナ column just before 状態. For an address, it should give the reading of the address as written, block number included. For a code, it should give the reading of the place it names. A row that isn't found gets nothing, and a misspelt choice is refused with the three accepted words.

Today `NewCells` takes the answer, the direction and a `CodeFormat`, and `NewColumnNames` depends only on the direction. The set of added columns is fixed for each direction and always ends with 状態. Nothing carries a reading through to the output, even though the lookup side is gaining one. The data folder now holds `yomi.dat` and `cityyomi.dat`, and a found place probably carries a `furigana` field. The missing piece is letting the user ask for that reading in a chosen form, and placing it in the table.

I'm making it opt-in rather than always adding a column. The existing tests pin the exact column lists for each direction, and anyone's scripts that read those outputs would break if a column appeared unasked. The code already passes the code format as a loose parameter. Rather than add a second loose parameter, I'll gather both into one options value with an optional kana form. When that form is absent, the column names and cells stay as they are now. I want one flag with a word rather than three separate flags. That way the choices live in one table (なし, カタカナ, ひらがな, 半角カナ, with their command-line words), which the GUI can probably reuse for a menu. A wrong word then has one obvious refusal that lists `katakana、hiragana か half-width`, and the exit code is 2 like the other usage errors.

The reading goes in just before 状態 for every direction, so the status stays last. `BuildConvertedTable` has to count the extra column when it reserves space. Otherwise the width it expects will not match the cells `NewCells` returns.

Several edge cases need attention. A row that is not found must still get an empty cell in the フリガナ position, so the columns stay aligned. A header row gets the name. For addresses, the reading should follow what was written, not the whole official place. "札幌市中央区大通西5丁目" starts at the city with no prefecture, and it keeps its tail, giving "さっぽろしちゅうおうく おおどおりにし 5丁目". With half-width asked, a full-width "３－７－１" should come out as "3-7-1", not as full-width digits beside half-width kana. For a code, the town's reading should drop the note: 六本木（次のビルを除く） reads ロッポンギ. A town with no reading, like 以下に掲載がない場合, has an empty kana field, and that should not break anything.

The fixture in the convert CLI tests currently gives each row four fields, with no readings. It needs the three half-width readings for prefecture, city and town, matching the shape the other tests now write with `WriteDataSet`. Other tests that list the data folder's files, or walk every data file, will probably need adjusting for the two new files. Those appear to be handled separately with their own file list.

The test should be parameterised over the three forms and the two directions. It writes a one-column xlsx, runs convert with `--furigana`, and checks the row count and every new cell from column 1 on. That covers the column order with 状態 last, the katakana codes case with a not-found "9999999", hiragana addresses with and without a prefecture, and half-width with full-width digits. Alongside it, a refusal case for `--furigana kana` pins the message and the exit code 2.